Test-only helpers (the churn world, the full-refresh reference, the spawned tree, the scripted input source, the test child, the command-line encoder) sit among production sources. They are told apart only by a "_for_tests" suffix, and not even consistently. Gather them in one clearly separate test-support area so production code cannot accidentally depend on them. Update every test that includes them.

Today this randomized churn test includes "sampling/churn_world_for_tests.h" next to real production headers like "sampling/history_buffer.h". Its top comment points readers at churn_world_for_tests.h for the world, churn and faults. The helpers are being moved under a test_support tree that mirrors the source layout, and the suffix is dropped. The new path is "test_support/sampling/churn_world.h". In this file that means one include line and the comment reference. A suffix convention can't keep production code from depending on helpers. A separate directory can, since it can be left off the production include paths, and it keeps the name short.

The other tests change in the same way. The differential test's comment and includes move to the new churn world and full-refresh reference paths. The spawned tree, scripted input source, test child and command-line encoder get the same treatment. Build files probably need their include paths or target lists updated too; I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.